Building a streaming pipeline fails, or wrongly succeeds, depending only on how the transformer's patch-embedding weight is laid out. The reference-latent check compares the reference's channels with the weight's second axis alone. A weight stored as [dim, 2, 4] is refused even though the forward pass accepts it, and the patch size is never counted. When the check does refuse, it only says that the channels "do not fit", with no shapes. The pipeline should accept any layout of a weight whose width is correct. It should refuse a weight of the wrong width with a message that names the weight, both shapes and the channel count it needs.

Right now `StreamingPipeline::checkReference` first requires `ref.shape(0) == dit->outDim`. It then requires `ref.shape(0) * 2 == dit->patchEmbeddingWeight.shape(1)`, and both conditions share one message. That treats the weight as exactly [dim, channels]. `WanModelAudioProject::forward` reads the weight differently. It takes `patchEmbeddingWidth` of the weight, probably everything after the first axis, requires that width to divide by the patch volume, and compares the quotient with the noisy latent's channels plus the conditioning's. The two disagree in two ways. A weight reshaped to [48, 2, 4] or [48, 4, 2, 1] is the same embedding to `forward`, yet the pipeline refuses it. With a patch volume above one, the pipeline compares channels with a value that still includes the patch factor.

So I want one definition of "the channels this embedding takes", shared by both callers. That will be a public `inputChannels()` on `WanModelAudioProject`, built from the patch volume and `patchEmbeddingWidth`. It returns 0 when the width is not a whole number of patches, so callers need only a single comparison. `forward` then requires `channels > 0` and equality with the summed input channels, keeping its existing message. I could instead make `checkReference` read `shape(1)` times the later axes inline. That would copy the forward pass's arithmetic and could drift from it again, so I'm not doing that.

In `checkReference` I split the condition. The `outDim` test keeps its old message, and it runs first, so a reference with the wrong channel count is still reported that way. The width test gets its own message, built with `formatShape` from the shown-text header. It names the weight's shape, the reference's shape, the channel count needed (twice the reference's channels) and the patch size. A non-divisible width yields 0, which never equals a positive requirement, so it also lands on that message.

The test should stream one window through a reference model and through models with the weight reshaped to [48, 8], [48, 2, 4] and [48, 4, 2, 1], and expect identical latents. It should check the full refusal text for a [48, 12] weight. It should check the message prefix for [48, 2, 5], which the old axis-one check also refused but with no shapes. A reference with 3 channels must still hit the channel-fit message.